Two UI test files each define their own identical sha256Of helper, which hashes a saved file to compare its bytes. The duplicate copies can drift apart. The tests should use one shared way to hash a saved file, so every test checks saved bytes the same way.

This test file defines sha256Of in its anonymous namespace, next to itemsOf and savedPath. The helper opens the file read-only, returns "(missing)" if it cannot be opened, and otherwise returns the hex SHA-256 of the bytes. Another test file has a byte-for-byte copy. Both tests already build on the shared fixture header and source, which hold openScanPage and waitUntilIdle, so that is the natural home for the helper. I could instead move it to a new header of its own, but the fixture is already included by both tests, so adding it there is the simplest way.

I will declare sha256Of in the fixture header with a one-line comment, define it in the fixture source, and move the QCryptographicHash include there. Then I delete the local copies and their includes from both tests. The behaviour, including the "(missing)" result for an unreadable file, stays the same. What is left is to build both tests and check that nothing else still needs QCryptographicHash.